On a first start, the day and favourites lists cut off document names and folder paths, and the window only fits the calendar plus four narrow columns. Name and Path should start wider, and the first window should be wide enough to show every day-list column whole.

The first-start client size is set by DesignClientWidth (8760) and DesignClientHeight (5400). The comment says the width fits the calendar and the four day-list columns at their design widths. Today every column starts at 1440 twips: the settings defaults write "1440" for each width name, and both lists add their headers at 1440. With ListLeft at 2460, four columns of 1440 end at 8220, inside 8760. That width is why names and paths get truncated.

I am widening Name and Path to 2880 in the list defaults and column headers. Type and the time columns stay at 1440. The day list then needs 2460 plus 8640, which is 11100, so I raise the design width to 11400 to keep a margin. I also raise the height to 6600, probably so the window keeps roughly its old proportions and the lists show more rows. I could have kept the window size and left the columns narrow. That defeats the point, because the first view would still clip. The favourites list has a fifth column, and the comment only promises the four day-list columns, so I am not sizing for it.

Stored widths still apply. The tests pin the new first-start defaults and the restored values, where Name and Path fall back to 2880. Hand-edited widths such as 2000 must survive. I still need to check whether any test asserts the first-start window size against these constants.